The Firebird test server helper can't stand in for a database that keeps its own users. That needs a databases.conf entry that points the database at itself as its security database, plus a way to create users in it while the server is down. Tests need this setup to check that a backup's login is checked against the database's own users rather than the server's.

Right now `FbServer::launch` writes only firebird.conf into the root folder, built from `config(port_, …/security3.fdb)` plus `extraConfig`. It then starts the process. There is no way to give per-database settings, so every database on the test server authenticates against the server-wide security3.fdb. To give a database its own users, I need a databases.conf alias with `SecurityDatabase` set to that alias. I also need to add users to that database before the server runs, because the server holds the file. A public `databasesConfig` string, set before start() just like `extraConfig`, fits the existing pattern. `launch` should write it next to firebird.conf and fail with one combined reason if either write fails.

To create the users, I'll add `embeddedIsql`. It runs isql-fb with `-q -user SYSDBA` on the file through the embedded engine, using `engineEnv` with the same root and lock directory, so it sees the same configuration. It rewrites databases.conf first, because the test may set `databasesConfig` after the last launch. The script gets "exit;" appended. Since quiet isql prints nothing on success, any output or a failed run counts as failure, and the output is handed back for the test message. The test should stop the server, create SYSDBA with a distinct password in the database, restart, and check that a backup using that login succeeds.